Assigning ids to the elements of the two sides of a diff is slower than it needs to be. Every element on both sides goes through a hash-table lookup, yet in most real diffs the two sides are largely identical at the same positions. Make id assignment cheaper for that common case. The ids produced must be the same as today, so that matching results do not change.

Right now assign_ids interleaves the two sequences. Over the common prefix length it calls id_of for b[k] with tag 2k, then for a[k] with tag 2k+1, and it handles the tails after that. id_of takes an Item, computes key_of on it, hashes the key and probes the open-addressed slots. When a[k] equals b[k], which is the usual case for two versions of a file, the second probe just lands on the slot the first one found or created. That means a redundant hash and probe. My fix is to compute both keys up front and compare them. If they are equal, a[k] reuses ids.b[k] directly. To support that, id_of takes a key instead of an Item, and the tail loops call key_of themselves.

The id stays identical because equal keys always map to the same slot. There is one detail to check. Since b[k] is inserted first, any slot it creates carries tag 2k. So skipping a's lookup could only matter if id_of also records or updates something tied to the a-side tag, such as marking that the key now occurs in a. I need to read the slot-handling body to confirm it does not. If it does, the shortcut would change state and I would have to keep that update.

The comparison uses the key's own equality, so it relies on key_of returning something comparable. That is presumably true already, since the hash table compares keys.

Tests should cover three cases and confirm the ids are unchanged in each:
- sequences that are identical,
- sequences that differ position by position,
- sequences of unequal length, where the tail loops run.